In a timed quick game, if the teacher sets a negative allowed time, a question that runs out counts that negative number toward the average answer time, which drags the mean down and can make it nonsensical. A timed-out question should add no time instead.

In PartieRapide::tic, once chrono is on and dixiemes_ reaches 10 * delai, the question is treated as too late. It calls moyenne(1, delai), sets etat_ to Etat::Jugee and returns Tic::TropTard. With a negative delai the threshold is negative, so the question probably times out at once. The negative delai then goes straight into the mean. Judging the question at once is acceptable. Subtracting time from the running average is not.

I could reject negative delays where the teacher enters them, but that is another part of the code and still needs a look. I could also skip moyenne when delai is negative, but that probably stops the question from being counted among those averaged. Clamping with std::max(delai, 0) keeps the count of 1 and adds zero time. It leaves zero and positive delays exactly as they are. I also need to add the algorithm include. A test should run a chrono game with a negative delai, check that tic returns Tic::TropTard, and check that the mean grows by one entry of zero rather than a negative value.